The unit test file for the platform media edges still tests the export processor's input-view cache. That cache is a small generic helper, and checking it here does not tell us much about the real edge behaviour. Trim the file so it covers only the rules that matter at those edges: the NV12 upload copy, stream discovery and the reader-pass outcome. The header comment should describe that narrower scope. The goal is a lean, focused suite that is cheaper to keep up.

This file tests the portable rules of the platform media edges. Besides the NV12 plane copy and the source-reader rules, it has InputViewCacheTest. That test drives InputViewCache<int> with a counting make function. It checks that a view is reused for the same texture and slice, that a new one is made for another slice or texture, that a failed make is not kept so the next call retries, and that Clear forces fresh views. That is a lot of scaffolding for a tiny map wrapper. The other test files in this cleanup are being trimmed in the same spirit: redundant cases are folded or dropped and fixtures and comments are tightened. So I'm dropping this test along with its include of export/input_view_cache.h, and rewording the file header so it no longer lists the cache.

I'm only removing the test, not the cache itself. Whether the header is still used elsewhere, or should go too, needs a separate look. The NV12 tests, including the Nv12SourceBytes(1920, 1080, 1920) check, and SourceReaderRulesTest stay as they are. No new assertions are needed. What must hold afterwards is simply that the file still builds without the cache include and that the remaining edge rules are still pinned.